The server currently takes a player's name from each request at face value. Nothing connects a later request to the place that player last logged in from, so a request that names a player is accepted from any sender. A player's actions should only be accepted from the address of that player's most recent successful login. Requests from anywhere else should be turned away with a clear "not logged in" error. Refused requests and login attempts should also record the sender's address in the log, so operators can see where they came from.

Right now `CommandHandler::handle` and `dispatch` receive only the query, the body and the clock. The `CommandContext` they build holds storage, accounts, channels, config and `now`, and has no idea who sent the request. A successful login in `login` only returns "loginok", and nothing is kept about where it came from. To let commands check that a sender may act for a name, I need the sender's address throughout a request's handling, plus a place that remembers the latest login per name.

I'll add a `LoginBindings` member built from `storage_`, alongside `accounts_`. `handle` and `dispatch` will take the client address as a `const std::string&`, and I'll place both the bindings and the client in the context. A successful login binds the name to the client at `now`. A helper then throws BadRequest("Nicht angemeldet") when the binding doesn't match. Which commands should call that helper still needs a look.

Carrying the address in the context, rather than in a global or the config, keeps it per request. Because the context holds a reference, `sweep`, which has no sender, gets a named empty string that lives for the whole sweep. The warn line for refused requests and the login log line will gain " from=" plus the client. Whatever calls `handle` must now pass the peer address, and that caller needs updating too.

Tests should cover several cases. A login from address A followed by a request for that name from A passes the check, while the same request from B is refused with "Nicht angemeldet". A new login from B moves the binding to B. A refused login binds nothing. A name that never logged in is refused. `sweep` should behave exactly as before. Since `boundTo` takes `now`, the tests should probably also check how the binding behaves as time passes, once I settle what the bindings do with it.